The colour and obstacle controls do nothing yet. The panel lacks the obstacle on/off switch, the "Assign a Color to alt-left-clicked" box with its Select button and swatch, and the "to all" and " CMYG to all" buttons. The stereo depth slider, the cyan slider and "Equalize 3D Depth" have no effect. Users need to turn obstacles off and clear them from the screen, pick a colour and paint one agent or the whole flock with it, cycle the flock through cyan, magenta, yellow and gray, and tune or reset the 3D depth and cyan level.

Right now this family is a stub. The control-spec function returns an empty span, so none of these widgets are built. The connect function hooks nothing up, and every handler body is empty. Buttons that exist elsewhere, such as Button1 in the " Agent Resets " box and probably the depth and cyan track bars, do nothing when used. The other families are being filled in the same way, so this one should follow their pattern: a constexpr ControlSpec table inside an anonymous namespace, P for "parent's colour", and a connect function that wires names to member handlers with On.

The table needs the obstacle radio group and its hint label, both in GroupBox8. It also needs GroupBox10, which holds the Select button, the ShapeColor swatch (white at start, matching the initial SelectedColor) and the two "to all" buttons. I am putting ButtonAllSelectedColor at left 100, in the gap between the swatch and " CMYG to all", so it does not overlap anything and can be clicked. The track bars, their edits and Button1 belong to other families' tables, so here I only connect handlers to them.

The obstacle handler sets ObstaclesOn from the item index. When the choice is "N" it marks every obstacle invisible. The obstacle shapes are drawn over the display rather than into the bitmap, so I call BlitDisplay to take them off the screen. Select asks the platform for a colour and returns early if the dialog is cancelled. Otherwise it stores the colour in SelectedColor, updates the swatch's Colour and fires its OnModelChanged if one is set, so the swatch repaints.

The two "to all" buttons loop over agents up to Population, clamped to the range 0 to kSlotCount so a bad population cannot index past the table. The CMYG button assigns colours by index modulo 4 from a four-entry table: cyan, magenta, yellow, gray in the project's blue-green-red layout. The other button assigns SelectedColor. Both put RadioGroupColor back to item 0 and ColorMode to 0, because scheme 0 is the one that shows agents' own colours. Both redraw each agent and then call DoStep so the change shows at once.

The depth slider maps Position minus 100 to Depth3D. That value divides the stereo shift, so 0 must never get through. I send -1, 0 and 1 all to -2 rather than letting a tiny divisor produce a huge shift. The cyan slider inverts its position: the level is 255 minus Position. It builds CyanColor as level·256 + level·65536, the green and blue channels, and mirrors the level into EditCyan, while depth is mirrored into EditDepth. Equalize 3D Depth sets the depth bar to 95. For live agents it zeroes DZ and puts Z at half of WorldHeight, which flattens the flock back to mid-depth.

Tests should pin these points:
- The spec list is non-empty and every connected name resolves to a control.
- Depth positions 99, 100 and 101 all give Depth3D of -2, while other positions give Position minus 100.
- A cyan position of 0 gives level 255 in both the green and blue channels.
- After " CMYG to all", agent i has the colour for i modulo 4 and ColorMode is 0.
- A population above kSlotCount does not overrun the table.
- Choosing "N" leaves every obstacle invisible.